Today the chart command insists on both a --natal and a --diurnal record. There is no way to get just the natal record it would build from a saved name or from a birth date, zone and place. I want `orrerion-cli chart --record-only` to print that natal record on stdout, so it can be passed straight to `names add`. It should not need a diurnal moment, and how the record was made should go to stderr so stdout stays clean.

Right now RunChartCommand parses the options with ParseChartOptions and goes straight into SetUpCalculation, which loads both records. The parser is gaining the moment options and a diurnalRequired flag on ChartCommandOptions. With that flag false, a missing diurnal moment is no longer an error. The natal check still applies, so --record-only without a natal moment still fails. I set diurnalRequired by scanning args for "--record-only" before parsing, because the parser needs the flag during its own run. I also pass it as an ExtraOption with no value, so it is accepted rather than rejected as unknown.

For the record-only path I skip SetUpCalculation entirely: no ephemeris, options file or calculation is needed. Instead I get the data directory from ProgramDataDir and call ResolveMomentRecords with an empty diurnal record and the last argument false, where FillCalculation passes true. The name suggests that bool decides whether the diurnal moment is resolved, but what it does still needs a look. Any lines in records.shown go to stderr with the command prefix, and the natal record goes to stdout. A bad data directory or resolve failure returns 2, like a parse failure. Tests should check that stdout holds only the record, that --record-only with no diurnal moment succeeds, and that leaving out the natal moment still errors.